The rule for choosing the device root, which is the environment variable when it is set and non-empty and otherwise the built-in default, is written out twice in this file. I want it kept in one place so that the public root and path resolution cannot drift apart. Behaviour should stay the same.

Today `root()` and `prefixFor()` each call `std::getenv(kRootVariable)` and fall back to `CORVANE_DEFAULT_ROOT` when the value is null or empty. The logic is identical, but it is duplicated. If someone later changes one copy, for example how empty values are treated, `resolve()` could map paths under a different root from the one `root()` reports. I'll move the lookup into a small internal helper in the anonymous namespace that returns a `const char*`. I return a pointer rather than a `std::string` because `prefixFor` only needs a view to trim trailing slashes. The pointer refers to the environment entry or to the default literal, so the view stays valid without an owned copy. `root()` then just builds its string from the helper.

The edge cases stay as they are. An unset or empty variable uses the default. `root()` still returns the value untrimmed, and only the prefix strips trailing '/'. Relative paths still get no prefix. A test should pin down that `root()` and `resolve("/x")` agree when the variable is unset, when it is empty, and when it is set with trailing slashes.